Saving or exporting to a path that is not a plain, single-link regular file in a writable directory goes wrong. A named pipe or a device like /dev/null should receive the bytes, not be replaced by a regular file. A file with several hard links should show the new content under every name. A writable file inside a read-only directory should be saved too. Users point exports at pipes and devices, and keep hard-linked files, so saves should honour the target as it is. Ordinary files should keep their protection against half-written saves.

WriteFileAtomically already has tests showing that a good file survives a write that fails half-way, and that only "data" is left in the directory afterwards. That points to a write into a temporary file next to the target, then a rename over it. The rename is what protects ordinary files, and it is probably also what causes the trouble. It swaps the directory entry, so a FIFO or character device at the path would be replaced by a regular file. A hard link would be split off from its siblings. In a directory the user cannot write to, the temporary file cannot be created at all, even when the target itself is writable.

I want the function to decide, from what is at the path, whether a rename is allowed. When the target is a FIFO, a character device, a regular file with more than one link, or a file whose directory refuses a new entry, it should open the target itself and write straight into it. Otherwise it keeps the temporary-file-and-rename path. I will not drop the rename for everyone. The half-way-failure test must keep holding for the common case, and that guarantee is the reason the function exists. Writing in place gives up that guarantee, but only where a rename would break something worse.

Writing in place has its own edge cases. The hard-link and read-only-directory tests both start with old content longer than the new bytes, so the file has to be truncated, not just overwritten from the start. The mode must stay as it was, here 0640. Opening a FIFO for writing blocks until a reader has it open, and that is fine because the test starts the reader on a thread first. But if the function failed before opening the pipe, the reader's open would never return and the test would hang rather than fail. I accept that for now, and keep it in mind when a run stalls. The read-only-directory test is skipped when running as root, because root is not stopped by directory permissions. The test restores the directory to 0700 before asserting, so TempDir can still clean up.

The tests should pin these points down. A FIFO receives exactly "through the pipe" and is still a FIFO afterwards, with no stray temporary entry beside it. "/dev/null" accepts the write and is still a character file. After a write through "second", both names read "new" and the link count is still 2. The read-only directory ends up holding only "out", with the new content and the old mode.

The same behaviour has to reach the command line. I also want a test that runs export-text with a named pipe as the output. It should check that the exported bytes match the reference text, and that the path is still a FIFO afterwards.